The table-driven tests for the program cannot run when it is built for a target the host cannot execute directly, such as 32-bit x86 on a kernel without that support. Such a build has to be started through a user-mode emulator, and today the harness always executes the binary itself. The tables also have no compact way to write a long run of repeated dates on one row. I want the same tables to run under an emulator when the build names one, and a repeat notation for long rows, so that wide-output cases can be tested on every target.

Today `run` builds an argument vector from the case's `argv0` (or nothing when `no_argv` is set) plus its arguments, forks, and calls `execv(AEONMARK_BINARY, ...)` directly. That works only when the host kernel can run the binary. For a cross target such as 32-bit x86 on a kernel without it, I need to start a user-mode emulator instead. The build probably knows whether one is needed, so I'll take its path as a compile-time string, `AEONMARK_EMULATOR`, which is empty when there is none. A small `emulated()` check on its first character keeps each call site readable. The build definition still needs a look to make sure it always defines the macro, even when it is empty.

Under emulation the vector becomes the emulator, then `-0` and the case's invocation name, then the real binary path, then the case's arguments. `execv` then targets the emulator. The emulator takes the invocation name as an option, which is why `-0` goes before the binary. This way, tests that check how the program reports its own name still see the `argv0` from the table. I considered wrapping the binary in a shell script instead, but that would lose control of argv[0] and add another process. Passing the emulator straight to `execv` is simpler.

One thing cannot be reproduced this way: an empty argument vector. The emulator has to receive at least its own arguments, so the program never sees argc of zero. Rather than let those cases fail or pass by accident, `OutputErrorsAndStatus` skips any `no_argv` row with a message naming the emulator. `DefaultIsAeonmarkWithTwoDigits` also loops over an `@noargv` variant, so that iteration is skipped under emulation too. Everything else, including environment setup, the 20-second alarm and the pipes, stays as it is.

Separately, some cases need many dates on one row. Writing them out makes the tables unreadable. So I'll add a repeat notation: `\(TEXT\)*N` stands for TEXT written N times. I'll expand it in `load_table` on the whole line before it is split on ` |`, so that nothing later has to know the notation exists. The scan has to respect the existing escapes. A backslash followed by anything other than `(` is copied through with its next character, so that `unescape` still sees it later. A backslash at the very end of the line is copied as-is. When there is no closing `\)*`, I return the line unchanged, and the row then fails where it is read, instead of being silently truncated.

Some edge cases remain. Only the first `\)*` after an opening marker closes it, so repeats do not nest. The count is read with `stoi`, so it must be written as digits right after `\)*`; I also need to skip exactly the digits it consumed. Because the expansion happens before the split, a repeated TEXT that contains ` |` would produce extra fields. That is allowed, but authors should keep it in mind.

For testing, at least one table row should use the repeat form and compare against the fully written output, so the expansion is pinned down by the output it produces. The suite should then run both natively and with an emulator configured. In the emulated run, the `no_argv` rows should show up as skipped, not failed. Rows that check the invocation name should still see the name from the table.